Tables on the diagram are always laid out and drawn as if every column is shown. There is no way to ask for less detail, such as keys only, so large schemas give sprawling diagrams full of columns nobody needs at that moment. I want a table-detail setting in the app state that the canvas, the layout, the edge routing and picture export all follow. Changing it should resize nodes and lay the diagram out again. A document still loading when the setting changes should end up laid out for the current setting, not the old one.

Right now AppState carries a layout direction but nothing about how much of each table is shown. Every path that lays out or routes the diagram takes only the direction and the spacing constants, so node sizes are implicitly the full set of columns. Those paths are openDatabase, openModelsFolder, relayout and routeEdges. openDatabase builds a LayoutConfiguration with the direction, the separations and the corner radius. openModelsFolder hands the direction straight to SwiftModelParser::parseModelsFolder. relayout captures the direction and seed into a worker lambda that calls layoutTables and ketterly::routeEdges.

I'll add a tableDetail_ member with a setter that goes through the usual assign helper and emits tableDetailChanged, the same way setLayoutDirection does. The value then has to reach every place a node's size matters. LayoutConfiguration gains a tableDetail field that openDatabase fills in. parseModelsFolder and layoutTables take a TableDetail after the direction. Both routing calls pass it too, because edge endpoints sit on node borders. I'll give the detail as a separate argument everywhere instead of folding it into the schema, since it is a view choice and the same schema must lay out differently under different settings.

The subtle part is the asynchronous open. The worker snapshots the direction and detail when the open starts, but the user can change either before applyLoad runs. The result would then be a layout computed for stale settings, drawn and routed for current ones. Nodes might overlap or edges miss their borders. To catch this, LoadOutcome records the direction and detail it was laid out with. Both worker closures write them before any early return, so even the temporary-directory error carries them, though that path never reaches layout anyway. In applyLoad, after routeEdges, a mismatch on either value triggers relayout(). I considered cancelling and restarting the open on a setting change, but that repeats the copy and the parse. Relaying out the already loaded tables is cheaper, and relayout already guards itself with relayoutGeneration_ and openGeneration_.

Detecting the direction mismatch fixes a gap that probably existed already: a direction change during loading could also leave a stale layout. Checking both values in one condition keeps it simple. The relayout lambda must capture detail by value next to direction, so a later change on the UI thread can't leak into a running job.

Other code has to follow along. ERDCanvasView needs to pass state_.tableDetail() to tableNodeRect, paintTableNode and routeEdges. It also has to clear its node cache and invalidate the still layer on tableDetailChanged, since every cached node picture is the wrong size. ExportDrawing takes the detail so bounds and nodes match what is shown. The parser test helper gets TableDetail::all, which keeps its current behaviour. I'm not sure yet whether setTableDetail itself should trigger relayout when no open is pending, as the direction setter presumably does somewhere. That needs a look at whatever is wired to layoutDirectionChanged.

Tests should pin down a few things. Laying out with TableDetail::all gives the same positions as before, given a fixed seed. A reduced detail gives smaller node rects and edges that end on those smaller borders. Changing the detail while an open is pending ends with positions equal to a fresh layout at the new detail. The same holds for a direction change during loading.